Smooth (anti-aliased) thin lines are drawn one segment at a time. Dense polylines and sorted batches of short segments therefore spend most of their time in per-segment arithmetic. On processors with AVX2 we want several smooth segments worked out side by side, so that large series draw faster. The pixels must stay byte-for-byte the same as before: straight into the target, gathered into coverage, and on one core or two. Machines without AVX2 must keep working as they do now. Callers also need a way to force the one-at-a-time path, so the two can be compared.

Today `TQvThinLines::Smooth` handles each segment alone. It walks the major axis, and at each step its `Blend` lambda either unions alpha into `Ink.Coverage` or mixes it into `T.Pixels`. Nothing batches segments, even when a caller already has them sorted by way (steep or flat, forward or backward) and knows they are short and lie inside the target. That sorted case is where four segments can share one AVX2 pass. The per-lane arithmetic has to match `Smooth` exactly, so that the inked pixels are identical.

I plan to keep the vector arithmetic in its own header and source file, built with AVX2. It works out columns of offsets and near/far alphas for four segments, capped at `MostSpan`, and returns false when built without AVX2. The class then applies those columns through a shared `Put<Gathered>`, so the scalar and vector paths ink in the same way. I will pull that write out of the `Blend` lambda into `Put`. A new `SmoothSorted` takes indices into XY, handles four at a time when it can, and falls back to `Smooth` for the rest. The vectors use 32-bit offsets, so I take the fast path only when the farthest pixel offset plus `abs(Origin)` is below `INT32_MAX`. Segments that are not `Inside` go one at a time.

The constructor gains a `Vectors` flag, true by default, which is ANDed with a cached runtime `__builtin_cpu_supports("avx2")`. The second-core copy must carry `FVectors` across. A test should draw a random walk with long steps, sub-pixel steps, points outside the target and a NaN, once with vectors and once without, and expect identical bytes. It should cover several counts so that both direct and gathered drawing are exercised.